When one simulated application starts downloading a remote picture and ends before the download finishes, any other application that later asks for the same picture never gets it. Its request waits on a download that has gone with the ended process. Each application should get its own download and see the picture, and the ended application's completion callback should never fire.

SDWebImageDownloader::sharedDownloader today returns a function-local static instance, so every application in the simulator shares one downloader. Its downloads are that process's URL tasks, and when an application ends those tasks go with it. The downloader's entries for them stay, though. A later ask for the same URL from another application joins the existing entry instead of starting a request, and waits on a download that will never complete. Nothing in that static ties its lifetime to the application that started the work. I want the downloader to be per-application, kept on ApplicationContext::current() through its shared<> slot. Ending a context then drops the downloader along with its pending entries. Clearing entries when a process ends would also work, but it spreads knowledge of process lifetime into the downloader. Scoping the instance to the context follows the same ownership the URL tasks already have. The downloader source needs the ApplicationContext include. Other shared singletons in this image stack, such as caches or managers, probably need a look for the same pattern.

The test makes a second ApplicationContext in its own sandbox and, inside its Scope, sets /slow.png on a view. It waits until the server has seen one request, then calls end(). The test's own application then asks for the same URL. The test checks that the server sees a second request, opens the gate, and confirms the view shows the picture and the abandoned callback was called zero times.